Staging a pass's inputs is slower than it should be when path A and path B lanes are mixed. Path B lanes are staged one sample ahead, so history rows, leftover rows and the new histories are copied lane by lane in scalar loops. I want the whole staging step vectorised, with every lane read at the same positions and filter output unchanged.

Today `Scratch::u` stores, for each lane, x[r + shift], with `Setup::shift` set to 1 on path B lanes so they can also take x[n]. That offset affects every part of staging. `stageEightRows` adds a different offset per lane. The block loop stops short at frames-1, because a path B lane's last row would be the next pass's first sample. The history rows before the pass are gathered one lane at a time ahead of the block loop, and the remaining rows and the nine new histories after it, the remaining rows with a zero fill. My plan is to stage plain x rows: the history rows copied as whole rows, the pass in eight-row blocks, and a pass that is not a multiple of eight finished by staging its last eight rows again. Instead of the shift, I keep a per-lane 32-bit all-ones mask in `isB`. The kernels can then use `loadMaskF` and `selectF` to pick the row path B needs. The 64-bit mask for the double path becomes `isBd`.

A few other places have to change with it. `path()` now reads `isB`. Every kernel that indexed `u` has to switch to `x` plus the select. Passes shorter than eight frames skip the block staging, so how they are staged still needs a look. Tests should mix A and B lanes and cover pass lengths below eight, exactly eight, and not multiples of eight, checking the outputs and the history accessors against a scalar reference.